The window interface can only show the back buffer at a fixed 800×600 with no control over placement, scaling or refresh timing. It also cannot report that the display was taken by another program. Games need to scale or letterbox the image, choose whether to wait for vertical blank, and recover drawing after the display is lost.

Today IWindow::Present takes only the back buffer and assumes an 800×600 XRGB8888 surface shown as is. Nothing says where it goes, whether it is scaled, or whether the copy waits for the refresh. I'll give Present a destination TRect in the 800×600 client coordinates and a waitVBlank flag, which means including engine/Types.h here. The headless window then blits directly when the destination matches the buffer size and scales otherwise. Every other platform's Present override and every call site probably needs updating to pass a rect and a flag.

For display loss I add SurfacesLost and RestoreSurfaces as virtuals with defaults (false and true), not pure virtuals, because most platforms never lose surfaces and shouldn't have to implement them. Tests should pin down that a same-size destination is copied unscaled and a different size is scaled. They should also check that restoring fails while the surfaces can't be restored and succeeds once they can.